When the import tool writes a database driver's text to a terminal, any control bytes in it go straight through. An error message, a description, or a file path containing escape sequences can clear the screen, retitle the window, move the cursor or change colours, and lone carriage returns can overwrite earlier output. C1 controls encoded as UTF-8 do the same. On a terminal, such bytes should appear as visible, readable escapes, with newlines and tabs left alone. Output sent to a file or a pipe should keep the exact text so that grep still finds it.

Today TerminalText takes only the text. Its one job is to turn CR LF and CR CR into a newline; every other byte passes through. The TerminalHost methods ShowMessage and ShowErrorReport run their text through it. ShowLineReport prints context.path and the line number directly with fprintf, and ShowOnTerminal prints its text unfiltered. So an ESC, a bare CR, a BEL, a DEL or NUL, or the two-byte UTF-8 form of a C1 control such as CSI from a driver message or a path reaches the terminal and is acted on.

I don't want to strip these bytes, because stripping hides what the driver actually said. I also don't want to escape them everywhere, because someone grepping a log or a pipe expects the raw text. So TerminalText gets a terminal argument that defaults to false, which leaves existing callers unchanged. When it is true, every byte below 0x20 except newline and tab, plus 0x7F, is written as \xHH in lowercase hex. A 0xC2 followed by a byte from 0x80 to 0x9F is escaped as a pair, while other UTF-8 such as "café" passes through untouched. The CR-pair rule runs first, so CR LF still becomes one newline and only a lone CR is escaped. TerminalHost checks isatty on out and err once, in the constructor, and passes the right answer for each stream. ShowLineReport builds "path:line" as a string so that part goes through the same filter, and ShowOnTerminal uses it as well. The error paths in main call isatty(STDERR_FILENO) themselves.

The unit tests should cover an SGR sequence, a mixed string with CR LF, a bare CR, tab, BEL, DEL and an embedded NUL (so the std::string needs an explicit length), and a C1 CSI next to real UTF-8. One more case confirms that non-terminal output stays raw.

isatty needs a real tty, so I'll open a pseudo-terminal: posix_openpt, grantpt, unlockpt, and fopen the ptsname for writing. If posix_openpt, grantpt or unlockpt fails, the test skips. It reads the master with poll until the report's support address ("example") arrives. It then checks that the output begins with the escaped path and description, followed by \r\n, because the pty's line discipline turns the newline into CR LF.